While a scan runs, the screen gives no sign of how far along it is or how long is left. The user has to wait without knowing whether it is nearly done. I want a progress display over the message bar. It should show a bar that fills its share of a track and a caption like "12 / 48 · 0:42 left". It must be drawn sharply at the screen's real pixel density. The scan also needs a stop button picture, sized like the other skin buttons, that renders correctly at the test scale.

Today this test file checks two things. Skin pictures keep their size in window units, and at the application's scale factor (VR_TEST_SCALE) they paint the copy made for that scale. It also checks that the message bar grabs at the scaled size with the expected corner colour. Nothing here covers scan progress, because no such display exists yet. The data table of skin pictures covers the set panel, title bar, go button and cwl marker, but has no stop button for a scan.

The need is for a progress widget over the message bar and a stop button picture. I plan to draw the progress with plain painting at the screen's own pixels instead of stretching a skin bitmap. A stretched fill would blur at non-integer scales, and its share changes continuously, so no fixed set of skin copies fits. I will put the caption text in a free function, ScanProgressCaption(done, total, secondsLeft), separate from painting. The formatting rules can then be tested directly, without a window. The widget exposes Caption() so a test can confirm it shows the same string.

The formatting has edge cases I want to settle now. Remaining seconds round up, so 0.2 s reads "0:01" and 41.2 s reads "0:42". That way the display never says zero while work remains. A finished scan shows "0:00". Past an hour the time switches to hours:minutes:seconds, and hours are not wrapped, so 599400 s gives "166:30:00". A NaN estimate, which can probably occur before any timing is known, must read "0:00" rather than garbage. The separator is a middle dot (U+00B7).

For the drawing, the bar is 910 by 70 window units like the message bar. The track runs from x 54 to 778, so 12 of 48 fills up to x 235. The test samples row y 52 scaled by VR_TEST_SCALE. It expects a yellowish fill, with red and green above 200 and blue below 120, at x 60 and 230. It expects no fill at 240 and 770, and nothing at x 40 left of the track. Beyond the widget, I need the new header ui/Unit_ScanProgress.h and its source added to the build. I also need a scan_button4_stop skin image at 101 by 135, with its scaled copy. The main window probably has to place the widget over the message bar during a scan, which still needs a look.

The tests should pin down four things: the grabbed size equals 910 by 70 times the scale, the fill boundary falls at the right share, nothing is painted outside the track, and the caption rules (rounding up, hour format, NaN) hold. The stop button row joins the existing skin picture table so its window-unit size and pixel-exact scaled copy are checked like the rest. I need <cmath> for std::nan in the caption data.